When a station's web status is guarded by a token, the browser page cannot show any readings. Its fetches carry no token, so every request is refused and the page only says "This station needs a token". Users need a way to open the page with the token so the readings appear, and the notice should tell them how.

Today get() calls fetch on "api/v1/" plus the name with only cache: "no-store". No Authorization header is ever sent, so a station with a token answers 401. The update loop then shows the bare "This station needs a token" notice and gives no way forward. On the server side the request gate also asks for the token on "/" itself. That probably needs to change so the page, which holds only the script, is served without the token. The script then sends the token with each API fetch.

I read the token from the URL fragment, as #token=…, because the fragment stays in the browser and is never part of the request. A query parameter would reach the server and its logs. With no fragment token, headers stays empty and nothing changes for open stations. The refusal notice should spell out the address to use, which is location.href without its fragment plus "#token=TOKEN". I rename the local variable "token" in the catch block to "refused" so it does not hide the new token constant. A headless test should fetch the API with a Bearer token.